On Windows the tool should build and run, and when no TQ-735 board is found it should not advise setting D2XX_PORTS, which means nothing there. The advice misleads users, because FTDI's driver only counts its own USB converters.

When no board opens and there is no error text, NotOpened reads the D2XX_PORTS environment variable today. If it is unset or empty, the message suggests setting it to try serial ports or a tq735-sim pty. Otherwise it reports that no board was found among the USB converters and D2XX_PORTS. That hint fits the POSIX backend, which probably honours the variable. On Windows, FTDI's own driver enumerates only its USB converters, so the hint sends people down a dead end. I am putting a _WIN32 branch before the getenv call that says only "among the USB converters". The path with an error string from opened stays the same on every platform.

This is part of a wider Windows port. Other places also need work: SIGPIPE handling has to be guarded, and the calendar code must not depend on gmtime_r. The stop-signal code still relies on pthread and sigtimedwait, so it needs a look too. A test should pin down the exact message on each platform, with D2XX_PORTS both unset and set.